In the application form (frmAddCerere), the four computed figures, Venit/membru, Nr membrii, Cuantum and Nr Lucratori, cannot be reached from the keyboard. Tab skips over them, so a clerk who works without the mouse cannot select and copy them. They should take their place in the Tab walk where they stand on the screen. They should get the usual focus colour and have their text selected on entry, and they must still refuse any typing. Also, in the "Salvati?" confirmation, Enter should clearly press Yes.

Today construiesteControale marks the boxes from Caseta::VenitMembru through Caseta::NrLucratori read-only and sets their focus policy to Qt::NoFocus. So they never take the focus, and ui::setFocusOrder goes straight from TotalVenituri to NrOreLucrate. I want to drop the NoFocus and install ui::FieldBehaviour on them with no options, the same way the other text boxes are handled. That way they pick up the focus colour and select their text on entry. setReadOnly(true) stays, so typed keys, Backspace and Delete leave the text alone. That is better than giving them the focus by hand and styling them one by one, because it keeps one focus look across the form.

The focus order then has to list them after TotalVenituri and before NrOreLucrate, in screen order: VenitMembru, NrMembrii, Cuantum, NrLucratori. Going by the test's expected names, that is txtCerere_13, 15, 14, 16, so the screen order is not the index order. The existing keyboard-walk test has to expect these four. Its step count before the member list grows by four, from 24 to 28. For each of the four boxes, a check should confirm that it takes the focus, that its Base colour is the focus colour (192, 255, 255), that its whole text is selected, and that typing "7,5", Backspace and Delete leave the text unchanged.

Separately, ui::message now accepts an optional default answer, the button Enter presses. Without one, Enter presses the first button. For "Salvati?" I pass ui::Answer::Yes explicitly. The behaviour stays Yes, but the intent is stated at the call rather than left to the button order.